A batch scan's output folder does not say how it was produced. It holds the results, the CSVs and the pictures, but not the command line that made them, when the run started, or which exact series was read. A file name alone does not identify the data. Each output folder should carry its own record of the run: the command line, the start time and a hash of the series' contents. That record should also appear inside results.json, so the results can be traced and compared later.

Right now main reads the series, starts the cells log, runs the scan, and builds a ScanSource from the file name, the value count and the reading info. WriteScanOutputs then writes whichever outputs the options ask for. Nothing about the run itself gets recorded. I'll add a RunMeta field to ScanSource, built by MakeRunMeta from argc, argv, the series values and a start time. The start time is taken with system_clock at the very top of main, so it reflects when the run began rather than when the writing happened. meta.json is always written, and results.json gets the same object under "meta".

Hashing a long series takes real time, and the scan doesn't depend on it. So I'll start MakeRunMeta with std::async using launch::async right after the series is read, and call get() only when the ScanSource is built. The lambda captures by reference. That works because series, argc and argv all stay alive until get(), and get() runs before main returns. I also need to check the early-return path when StartLog fails: the future's destructor blocks until the hash finishes, which is fine but adds a short wait. Computing the hash inline before the scan would be simpler but would delay the scan's start.

Several other things have to change with this. OutputNames has to list meta.json first. Tests that construct ScanSource need the new field. And since the meta object holds the command line, the "same output for any --jobs" test and the "resumed run equals a whole run" test can no longer compare results.json byte for byte. They should compare it with "meta" removed. A test should pin down the following: the last command-line argument is recorded, the sha256 is 64 characters and matches across runs on the same series, started is a 20-character UTC stamp, a setting such as Ltest appears, and the "meta" in results.json equals meta.json.